The S-meter conversion file name in the ICOM settings dialog is handled like the other text fields, in the ANSI code page, but it names a file on disk. A name with letters beyond ASCII is saved in bytes the file system does not use for that name, so the file cannot be found afterwards. A name too long for the record's field is silently cut, possibly mid-letter. The name should be saved exactly as the file system names it. An over-long name should be refused with a clear message. A stored name the user leaves untouched should keep its original bytes.

Today `LoadFromRecord` turns `r.SMConv` into a QString with `AnsiToQString`, and `StoreToRecord` writes it back through `QStringToAnsi` and a bounded `StrCopy`. That suits labels and numbers. The S-meter field is different: it is a path, and the bytes that reach the file system have to be the ones the system uses for that name. For anything beyond ASCII, the ANSI conversion produces other bytes, so the saved name points nowhere. `StrCopy` also truncates quietly. Since a non-ASCII letter takes several bytes in the file-system encoding, the cut can land inside a letter and leave a broken name.

I encode the name with `QFile::encodeName` when storing, and I read it back for display with `BoxTextToQString`. That helper probably decodes tolerantly, so older records still show something sensible. I could convert unconditionally on every save, but a record written earlier in ANSI may not survive decode-then-encode, and merely opening and closing the dialog would damage a name that works. So `StoreToRecord` rewrites `r.SMConv` only when the edited text differs from what the record decodes to. An untouched name keeps its stored bytes.

Length has to be checked in `UpdateData`, before anything is stored, because a file name must never be shortened. I measure the encoded byte count, not the character count. I refuse the name when it reaches `sizeof(RadioRecord::SMConv)`, which leaves room for the terminator. The message gives the byte count and the limit and notes that non-ASCII letters take two or more bytes. Focus then returns to the edit with its text selected. The check runs only when the text differs from `m_SMConv`, so an unchanged legacy name is never rejected. The message is formatted with `snprintf` into a 160-byte buffer, which is ample for two integers. Whatever code later opens the S-meter file still needs a look: it should use the stored bytes as they are, or decode them with the matching `QFile` call, and not go through the ANSI path again.

Tests should cover these cases. A non-ASCII name round-trips to exactly its `encodeName` bytes. A name of exactly `sizeof - 1` encoded bytes is accepted, and one more byte is refused with nothing written. A record holding legacy ANSI bytes keeps those bytes after an unedited load and store.